Reading a results file is slow. For each date field, and for every history row's change time, the reader parses with Qt's general format parser, and that parsing costs more than all the other work on a row. Reading the file should get faster while still accepting and refusing exactly the same texts. A date must still be a real yyyy-MM-dd day. A change time must still carry a UTC offset and come back as the same instant in UTC.

Today exactValue checks a Date field in three steps. It runs QDate::fromString with "yyyy-MM-dd", then formats the result back to confirm a round trip, then rejects years below 100. nextHistoryRow calls QDateTime::fromString with Qt::ISODateWithMs on every row. It refuses the text when it is invalid or has a LocalTime spec, meaning no offset, and otherwise converts to UTC. The date parser runs once per date field and the time parser once per history row, so together they dominate the reading cost. I plan to add fieldtext::storedDate, which reads exactly ten characters. It requires '-' at positions 4 and 7 and ASCII digits everywhere else, and accepts the date only if QDate says it is valid. That makes the round-trip check unnecessary, because only the canonical form can pass. The year<100 refusal stays in the reader.

For timestamps I plan to add instantFromIso in the history code. It has a fast path for the exact form isoWithOffset writes: seconds included, a ±HH:MM offset, no milliseconds. Any other text falls back to the old Qt path, so "Z" and fractional forms from other tools are still read, and texts without an offset still return nothing. Putting this next to isoWithOffset keeps the writer and reader in one place. The reader only needs to map an empty result to the same refusal message as before. Tests should check that each isoWithOffset output reads back as the same instant to the second, that a Z form with milliseconds is accepted, that a text with no offset is refused, and that an impossible day such as February 30 is refused.